The "上書" (overwrite) button on the side panel follows only the enablement of the file menu's overwrite-save action. So it can look clickable when nothing has changed since the last save, and it gives no hint of what it does. The button should be offered only while the document has unsaved modifications and overwrite save is available. It should turn off again once the document is clean, and it should show a status tip explaining that it overwrites the changes.

Right now BuildSidePanelControls sets Buwagaki's enabled state from S2->isEnabled() and wires S2's enabledChanged signal straight into the button's setEnabled. The button is therefore a mirror of the menu action and never looks at App.Modified. Since App.Modified is set in several places (BsusumuClick sets it to 1, for example, and probably edits and saves elsewhere), there is no single signal to hook. I want one helper, UpdateOverwriteButton, that enables the button when App.Modified == 1 and S2 exists and is enabled. I'll call it from SheetPaint after the image is drawn, because every change that matters ends in a repaint of the sheet. That saves me from chasing every assignment to the flag. The S2 connection stays, but it now calls the helper instead of setEnabled, so the menu's state still counts. I'll guard against a null Buwagaki in case a paint happens before the panel is built. I'll also set the status tip "変更を上書します。" on the button during construction.

The tests need a way to trigger the update without a real window. A small helper that paints a 40×40 QImage through form.SheetPaint does that. One test should check the status tip. It should then toggle App.Modified between 0 and 1, painting after each change, and check that the button follows the flag both ways. The existing test that disables S2 must first set Modified to 1 and paint, so that it really shows S2's disabling turning the button off.